The automobile maintenance guide is missing safety and care advice that drivers now need. It never mentions the tire-pressure warning light, how old a tire can safely get, the tread depth where wet grip is already poor, where to take used oil and coolant, the high-voltage parts of hybrid and electric cars, safety recalls, A/C refrigerant work, or exhaust fumes when idling in snow or a garage. Distances are given in miles only. The warnings on the mini-menu leave out the cooling fan that can start with the engine off, jack stands, and the closed-garage danger. Please extend the guide to cover all of this.

The guide is twelve constant pages, kPage1 to kPage12, collected in kPages. Every page but the coolant one has the same shape: a 29-character heading at column 7, rows 7 and 8, then five 22-character body lines at column 14, rows 13 to 17, then two 30-character lines at column 6, rows 18 and 19. The eight procedures fill those twelve pages. Oil, tires and fluids already spill onto "(Continued)" pages, and those pages are full but for a blank row 19 on the last tire page and the last fluid page. So the new material cannot be squeezed into the existing text. It needs new pages, and every later page moves up in number.

I'll rewrite the oil, tire and fluid sections and add new pages in order. Oil gets a third page on taking used oil, filters and coolant to a recycler, with a warning that coolant poisons pets. Tires grow to four pages: pressure (now with 1.6 km), the TPMS light and what a flashing light means, replacing at 4/32 in. versus the 2/32 in. legal minimum, and tire age with rotation in km. Fluids get three pages: coolant, brake fluid, and then power steering with washer fluid. The battery section gets a second page warning about orange high-voltage cables and a 12 V battery that may be in an odd place. After brakes come two new procedures, #9 safety recalls and #10 A/C and winter. That gives kPage1 to kPage18, and kPages needs six more entries. Most of the text on the pages that are only renumbered stays as it is.

I could make a few fields wider or add body rows instead of adding pages. I won't, because the page layout is shared and other guides use the same grid. Keeping to the fixed widths means every string must be padded to exactly its field width. The strings are fixed-width so they overwrite what the previous page left on screen. A short string would leave stale text behind.

The coolant page used to split row 15 into a kWarning "can scald. " and a kBody "Engine" at column 25. I'll reword it so the warning takes three whole kWarning rows and mentions the coolant-tank cap too, and the body starts cleanly on row 16. The brake-fluid page ends with a blank padded row 19, which is fine as long as it stays 30 characters. The header comment changes to eighteen pages of ten procedures.

The mini-menu warnings grow from five rows to seven. To fit the longer sentences I'll move them to column 3, and their longest line becomes 36 characters. The menu items then shift down two rows, so the printer note ends up on row 20. I still need to check that row 20 and the new right edge fit the screen this code draws on. The key table that follows kMenuLines probably maps letters rather than rows, but it needs a look. The same goes for the printed check list with its date and mileage columns. It likely lists the procedures by name, so it may need rows for #9 and #10. Page navigation probably uses the size of kPages, but I should confirm nothing hard-codes twelve.

A test should check that kPages has 18 entries. It should check that every body string has its field's exact width: 29 at column 7, 22 at column 14, 30 at column 6. It should check that no two kMenuLines entries share a row, except where one piece of coloured text is drawn deliberately over another, and that every menu line fits inside the screen width.